When an MSSQL script creates an index with DROP_EXISTING in its WITH clause, the parser keeps that clause word for word, so the script we generate from the model writes DROP_EXISTING too. Our script creates the index afresh, and the server refuses DROP_EXISTING = ON when there is no index to replace. The index should keep its other options as they were written, but without DROP_EXISTING. This applies to plain, XML and table-inline indexes, and to both the parenthesised and the old unparenthesised form. A script we write should also read back to the same WITH text.

Today ParseIndexWith takes a `kept` flag. ParseCreateIndex and ParseCreateXmlIndex remember the token start, call it with kept=true, and store TextFrom(start) as idx->WithText. ParseInlineIndex does the same unless the index is hash or columnstore. ParseConstraint passes kept=false, and ParseIndexOptions then notes "Index option not kept" for any stored option. So the WITH text is always the raw slice of the source. DROP_EXISTING sits in the IndexOptions record through TIndexOptions::DropExisting, and it also stays in WithText. That text is what the generated script writes, so the generated CREATE INDEX carries DROP_EXISTING. On a fresh database the server refuses that when the option is ON.

I could strip DROP_EXISTING from the finished text with string editing. But the clause has two forms, with or without parentheses, and varied spacing and commas, so splicing out one option cleanly is error-prone. The option loop already knows where each option starts and ends: it uses TextFrom(start) for the note. So I let ParseIndexOptions collect the text of each option into a vector, and skip the one whose opt->Flag is &TIndexOptions::DropExisting. It returns false when it skipped one. ParseIndexWith then takes a std::string* instead of the bool. If nothing was skipped, it stores the clause exactly as written, so spacing like "WITH ( FILLFACTOR = 70,  ONLINE = ON )" is kept. If DROP_EXISTING was the only option, the text becomes empty. Otherwise it rebuilds "WITH (" + the options joined by ", " + ")", or "WITH " + the joined options when there were no parentheses. A null pointer keeps the constraint behaviour: no text is collected, and the "not kept" note still fires, now keyed on `written` being null.

The pointer also removes duplication. Every caller wrapped the call in `if (scan_.Kind == msk::With)`, and the index callers saved the token start themselves. ParseIndexWith already returns early when the token is not WITH, so it can take the start itself. The three index callers shrink to one line each. ParseInlineIndex passes nullptr for hash or columnstore, which keeps the old behaviour of noting the options and storing no text. ParseConstraint drops its guard and passes nullptr.

Edge cases. The unknown-option path still skips to the closing parenthesis and returns. The options collected before it are returned with whatever `whole` was at that point, which is true unless DROP_EXISTING came earlier, so in the usual case the raw text is kept. The bare unparenthesised `DROP_EXISTING` with no "= ON" must still match through the flag pointer, not through its value. DROP_EXISTING = OFF is dropped as well. That option is harmless, but generated scripts write it, and leaving it out keeps the rule simple. The IndexOptions record still carries DropExisting, which is probably fine. Whether the script writer ever emits from the record instead of WithText needs a look.

The header comments change to describe `text` and `written` and the bool return. ParseIndexOptions' signature needs std::vector, which is probably already available there.

A test should cover each form: DROP_EXISTING among other options, alone (giving empty text), set OFF, the old unparenthesised form, no DROP_EXISTING (raw text preserved exactly), an XML index, and a table-inline index. For each it should check the WithText, that the generated script contains no DROP_EXISTING, that parsing raises no messages, and that reading the generated script back gives the same WithText.